The first embedded video a process draws loads the codec library. On a busy machine that load can take longer than a frame's drawing budget, so the frame gets cut short and the elements after the video are dropped. Loading the library is not drawing and should not count against the frame's time limit.

Right now `takeDrawWork` cuts the frame once `m_drawWork` goes negative or once `m_frameTimer.elapsed()` passes `limits::maxDrawMillisPerFrame`. `m_frameTimer` starts in `render` and keeps running through everything, including `drawVideo` creating a `VideoDecoder`. Now that the decoders reach libavcodec through a shared library object that opens on first use, that first open sits inside the frame's clock. A slow dynamic load can therefore trip the time limit for the whole frame. It would be wrong to raise the limit or to skip the check for video frames, because that weakens the guard against frames that really are expensive.

I'll keep a per-frame `m_untimedMillis`, reset in `render` next to `m_cut`, and subtract it from the elapsed time in `takeDrawWork`. In `drawVideo`, when a new decoder is inserted, I open the codec library explicitly through a static `VideoDecoder::openCodecLibrary()` and time that call with its own `QElapsedTimer`. The open happens only once per process, so later calls return at once and add almost nothing. If the library fails to open, the frame simply goes on to the decoder's null image. A test should check that a frame whose only overrun is the library load still draws everything after the video, and that real drawing time is still capped.